The video benchmark measures two AviVideoSources advanced together only in the default output format, which is 24-bit RGB. The player, however, shows 32-bit pictures. The "x real" column therefore does not say whether two clips can play in real time in the form the player actually uses. I want the benchmark to report the two-source tick rate in both 24-bit and 32-bit output, side by side. The real-time verdict should be based on the 32-bit figure, so it answers the question that matters for playback.

Right now twoSourcesFps builds two default-constructed AviVideoSources, opens and starts both on the same clip, and counts ticks per second with each source giving one frame per tick. The header file comment says this mirrors the common clock. The figure lands in a single "2 sources" column, and "x real" divides it by the clip's frame rate. Whatever format a default source decodes into is the only one ever measured. The header names rgb24 for the ffmpeg comparison, so that format is probably 24-bit.

The player displays 32-bit pictures. Converting into four bytes per pixel costs something different from converting into three, in both memory bandwidth and the conversion path. A real-time margin measured in 24-bit can therefore mislead. I want both numbers. The 24-bit one lines up with the reader and ffmpeg columns, which are all RGB24. The 32-bit one shows what playback actually gets.

I could switch the two-source measurement to 32-bit and drop 24-bit. That would lose the like-for-like comparison with the other columns and hide how much the wider output costs. Instead I pass a quovis::PixelFormat into twoSourcesFps and hand it to both AviVideoSource constructors. This assumes the source has a constructor taking a format with Rgb24 and Rgb32 values. I need to check that it exists, or add it alongside this change, and confirm that Rgb24 behaves like the old default.

The main loop already keeps the best of three runs, alternating between measurements, so a passing load hurts no side more than another. I keep that pattern and track two24 and two32 separately, calling twoSourcesFps once per format on each run. A run now takes longer per clip, but secondsOfVideo already scales it.

The header and the row format strings must agree in column count and widths. I rename the column to "2 src 24" and add "2 src 32", both nine wide, and feed both values to the row. "x real" becomes two32 / fps, since real-time playback in the player's format is what the column should judge. The footer has to explain both columns and say that "x real" uses the 32-bit figure. Otherwise someone reading old output next to new would misread it.

For edge cases, twoSourcesFps still returns 0 when open or start fails, so a format the source rejects shows up as a zero column rather than a crash. The ratio column keeps its guard against a zero ffmpeg rate. As a sanity check, the 24-bit two-source figure should stay roughly where the old single column was. The 32-bit figure should be in the same range, and any large gap points at the 32-bit conversion path.